Today the tool bar gives real tools only to the pen, the eraser and the line and ellipse group. The fill place, the selection group (area, cut and copy) and the shift place stay disabled and ignore presses. Users cannot flood-fill, mark, move or lift part of the picture, or shift the view, from the bar. Those places should hold working tools, and selecting and editing should draw through the document and undo and redo correctly.

CreateTool maps a slot's tool id to a constructor and returns nullptr for every id it does not know. TToolBar_Create calls it once per used slot, and an empty slot ends up disabled. At the moment the switch handles only TTI_FREEPEN, TTI_ERASER and the line and ellipse ids. TTI_FILL, the three selection ids and TTI_SHIFT fall through to nullptr. The fill, selection and shift tools now exist in their own headers, so they need to be included and added to the switch.

The three selection ids share one constructor, TSelection_Create(id), which takes the id and so knows whether it marks, cuts or copies. That is better than three near-identical constructors. The shift tool is different because it needs a widget to work on. I am giving CreateTool an owner parameter. TToolBar_Create passes parent->window(), the top-level window and not the bar's own parent, so the shift tool probably acts on the main window and not the tool bar strip. The other tools ignore the owner.

The tool bar tests have to change with this. The "exists" check becomes every id up to TTI_SHIFT. The check for a slot with no tool has to click a place that is still empty, slot 6, instead of slot 4, and picking an id that no slot holds must now use TTI_SPOID instead of TTI_SELECTION. A new test should pick each selection mode from its group's menu. It should mark an area, drag it, and tap outside to commit. It should also check that a cut leaves a transparent hole, and that undo and redo restore the image exactly.